Batch scripts cannot reach the analyzer's fit options. The non-negative and sum-to-one constraints for LCF, the fixed E0, and the sigma image choice have no commands. I want these available by name (any case) in scripts, without renumbering any existing command identifier.

The command enum runs 0 to 126. NOT_EX_CMD sits at 126, and Count is 127. The name table maps each id to a string, and nameOf returns "UnKnow ExCMD id" for 127 or anything out of range. Appending new commands at 127 and up would be the obvious move, but 127 already means "no command" to callers. Stored or scripted identifiers may also depend on the current numbering, so I leave 0..126 untouched and put the four new commands in a separate block starting at 200. FirstExtension and ExtensionCount describe that block.

Because the ids are no longer contiguous, anything that loops over 0..Count-1 would miss the extensions. I add allIds(), which returns the built-ins followed by the extensions. The source file needs a second name array. Its names go into the same upper-cased lookup, and nameOf needs a range check for the extension block.

Body then registers handlers for the new ids. Tests should check the following: allIds has Count+ExtensionCount entries, entry 126 is still NOT_EX_CMD, each extension round-trips by upper-cased name and is external, and the id just past the block still gives the unknown text.